UTF-16 settings files are converted to and from Shift-JIS by each platform's own code page 932 converter, so the same file can read or write differently from one build to another. Both directions should give the same result on every build.

Right now decode_line gathers UTF-16 units with unit_at and hands them to text::utf16_to_sjis. encode_line goes through text::sjis_to_utf16_exact and then checks the round trip. Both of those sit on the platform converter: iconv in one backend, and probably MultiByteToWideChar elsewhere. Their tables differ, so results depend on the build. There is already our own table, text::utf16_to_cp932, that takes raw bytes and a ByteOrder. I'll use it for decoding, plus a matching exact cp932_to_utf16 for encoding. That keeps both directions on one table. The round-trip check that encode_line does today, for characters code page 932 has twice, moves into that function. It returns nullopt when a code would come back as other bytes.

The header comment on decode_line needs to say this. utf16.h becomes only the platform reference the tests compare against, so utf16_to_sjis goes away. I'll declare is_utf16 in the header and drop the private copy in the INI file code. One edge case is an odd trailing byte. utf16_to_cp932 would make it "?", but it is no character, so I cut it off before converting. Tests should pin that stray byte, a doubly-mapped code refusing to encode, and agreement with the platform decoder.